Every model test file builds a small model's text by hand. Each one appends blocks of 'A' code rows to the header lines, and several keep their own copies of the line-position constants and a line-replacing helper. The input-echo tests repeat this `Lines(...) + Lines(CodeRows(10, 10, 'A'))` pattern in several places, and the copies can drift apart. The model tests should build a standard model file one way only, through the shared test support, so a change to the small model lands everywhere at once.

The input-echo tests build their model text inline today. One test starts from `Lines(SmallModelLines())` and appends each row of `CodeRows(10, 10, 'A')` with a newline. Others join `Lines(lines)` with `Lines(CodeRows(10, 10, 'A'))` after replacing the title or the unit line. The model-check and input-reader tests do the same thing, and each also defines its own `kHost`…`kControl` constants and a `With` helper. The reader tests even have a private `SmallModel` function that appends `steps * seams` blocks.

I'm moving this into the shared fixture header. `ModelText(lines, blocks, rows, width)` defaults to `SmallModelLines()` with one block of 10 by 10 'A' codes. The constants and `With` go into the same header, so all the test files share one definition. I'm not keeping a per-file helper like `SmallModel`, because that is exactly the kind of duplication causing the drift.

In the echo tests, the text must stay exactly the same: header lines, then ten rows of ten 'A' codes, each ending in a newline. Both old forms produce that. The byte-level checks, such as the title prefix and the fine-mesh tail, should keep passing unchanged, and that is how I know the helper matches. The other files switch to `ModelText` and the shared `using` declarations in the same pass. The reader tests also start checking the header reader alone, but that is a separate concern from this file.